The PDF report failure tests try to mount a tiny tmpfs RAM disk for every row, including rows that never use it, such as the /dev/full and missing-folder cases. On machines where mounting is not allowed, every run spawns a pointless mount attempt, and `mount` prints its error text into the test output, which makes the logs noisy and suggests something broke. The tests should mount the small disk only for the cases that need a full disk, and a failed mount should just skip those cases quietly, without stray stderr output.

Right now `TestPdfReport::failures` builds a `TinyDisk` of "16k" unconditionally at the top of the function. Its constructor calls `QProcess::execute("mount", ...)` with tmpfs options. Only afterwards does the test check whether the row is `FullDisk` or `FullScratch` and skip if the disk is invalid. So every row, including `DeviceFull` and `MissingFolder`, starts a mount process. `QProcess::execute` forwards the child's output channels, so where mounting isn't permitted (an unprivileged user or a container, probably) the error message from mount lands in the test log for every row.

I'll fix this in two places. First, the test holds the disk in a `std::unique_ptr<TinyDisk>`. It constructs the disk only when the row targets the tiny disk, and the skip check moves inside that branch. I'm naming that condition `on_tiny_disk` and reusing it where the same `FullDisk || FullScratch` test was written out twice more, when seeding the older file and when comparing it at the end. The `disk.path(...)` calls become `disk->path(...)`. They only run in the `FullDisk` and `FullScratch` branches, so the pointer is never null when it is dereferenced. I could instead add a lazy mount method to `TinyDisk`, but a nullable owner keeps the class simple and keeps the destructor's unmount tied to a disk that actually tried to mount.

Second, inside `TinyDisk` I replace `execute` with a `QProcess` instance whose standard error goes to `QProcess::nullDevice()`. I then check `waitForFinished()`, a normal exit status and a zero exit code. That covers the case where `mount` is missing entirely, because `waitForFinished` then returns false. It also covers a crash, which `execute` used to report as a negative value. One ordering change: the process now starts before `m_folder.isValid()` is checked. That is harmless, because an invalid folder path just makes mount fail, and the result is still anded with validity. Only stderr is silenced, and mount writes nothing useful to stdout on success.

For testing, the existing rows should behave as before. The `/dev/full` and missing-folder rows should run without any mount attempt. On hosts without mount rights, the two tiny-disk rows should skip cleanly with no mount errors in the output. Where mounting works, the older report content should still survive the failed write.